When the keyboard moves the selection around the graph's elements (Tab through the title, axis titles, numbers, ticks, legend and so on), screen readers stay silent. The paper shows up to assistive technology as a single canvas, and the selected element appears only in its name and description, which Orca does not speak when they change. Users who rely on a screen reader should hear each element as it is selected, as a focused item inside the paper with its own name and position. The existing status-bar message and the "where am I" reading should keep working.

Right now the file defines a small QAccessibleWidget subclass for the paper with the Canvas role. PaperView's constructor installs it once, through a static lambda, as a QAccessible factory keyed on the class name "PaperView". MainWindow::Announce sends "選択: " plus the element's text to the status bar, then rewrites the paper's accessible name and description with the same text. The comment there already says why this fails: Orca 43 ignores name changes on a canvas, and Qt 6.4's description-change event does not carry the text Orca expects. The announcement only comes through if the user asks for it.

Screen readers reliably speak focus changes. So the paper should expose its graph elements as accessible children, and the selected element should be the focus child. Reporting a focus event on that child whenever the selection moves gets it spoken. This needs more than a subclass tucked into an anonymous namespace. I'm moving the accessible interface into its own shell file. It gets an install function that takes the class name and a callback to find the GraphOnWin behind a paper widget; for PaperView, that is main_->Graph(), with a check that both the view and main_ are non-null. It also gets a Tell_SelectedElement(paper) call for Announce to use in place of the name and description writes. Announce still sends the text to the status bar. The old anonymous namespace becomes empty, and I keep the one-time static installation.

Edge cases: there may be no graph yet or no selection, so focusChild has to return null rather than crash. Each child's rect should be in screen coordinates so that it lies inside the paper's rect. Children need stable identities as the selection moves between kinds of element.

The keyboard test should pin this down. On every Tab, focusChild is non-null and has the focused state. Its name differs from the previous one, and its rect intersects the paper's. The child count matches the number of elements Tab visits. After going round, the focus child is named "グラフのタイトル" and has the Graphic role. The include changes from QTreeWidget to QTableWidget because the analysis panel's list is becoming a table at the same time.